A project copied from another computer keeps references to speaker models and wall materials in folders that do not exist on this one. From the command line, `datacheck` should list, per kind, only the missing ones that the project's loudspeakers and faces actually use. `check <project> <root>` should say what it would repair, without touching the project. With `--write <folder>`, it should instead save a repaired copy and its log there, and that copy should then pass both commands. Anything that is not a project should exit with status 2. Without this, moved projects cannot be checked or repaired in a script.

The data check in CheckBook reads one book into a scratch set and looks for the base of every entry in it. A project whose book still lists an entry pointing into a vanished folder therefore always fails, even after a repair has moved every loudspeaker to SPHERE and every face to ABSORBER. The repair does not empty the books; it only changes what the items use. So a repaired copy could never pass `datacheck`, and the CLI's answer would disagree with what opening the project in the app already does.

I restrict the check to the entries in use. For horn books, those are the loudspeakers' models. For wall books, they are the faces' front materials and, for two-fold faces only, the rear materials. An id that is 0 or less or not a valid index falls back to a lookup by name, and only an id that then names an entry of the book counts as used. To know which entries are used, CheckBook first has to read the item kind, loudspeaker or face, into the same scratch set, and reset the flags before reading the book. I considered deleting orphan entries from the books during repair, but that rewrites data the user never asked to change. The DataCheck fixture changes in the same way: instead of dropping book entries, useOnlyFound repoints the items at found entries and leaves the missing ones in the books.

The CLI test builds the small project, points both books at a folder that holds none of their files, and sets face 1 to Concrete (front) and Zürich Holz (rear). Zürich Holz is listed, so face 1 of the small project is probably two-fold; I need to confirm that. Loudspeaker 1 gets model X12. Only Concrete is placed under the root's Materials folder, written as CONCRETE.MAT. HOME points into the temp folder so no real user settings leak in.

`datacheck` should exit 1 and print the speaker models first, then the wall materials, each under its own heading. In place, `check` should exit 1 and print one tab-separated line per repair: item name, old reference, "replaced" or "changed", and then the replacement or the new path. The project folder's files must be byte-for-byte unchanged. The expected path is root plus "Materials/concrete.mat" in lower case even though the file is named in upper case. That pins down a case-insensitive lookup whose report uses the book's own spelling; I still need to check that the lookup really works this way on case-sensitive file systems. The non-ASCII name also checks that text survives the round trip to stdout.

With `--write`, the source folder still stays untouched. The output folder gets the project plus Log00000.txt, which must contain "Speaker Model replaced by Sphere" with CRLF, the same wording the app's open-time log uses. A second `check` on the copy must exit 0 and print nothing, and `datacheck` on it must exit 0. This second requirement is exactly what the used-entries change makes possible.

Finally, a junk file must give status 2 from both commands. `check` gets the root argument so that the failure comes from the project and not from bad usage. The test needs base_fixture.h for BaseFileBytes and Wall. The project test that covers repair on open uses the same helpers.